When a grass texture fails to load at startup, the console only prints "Texture file loading error!" with no hint of which file failed or why. Users with a missing or broken data file cannot tell what to fix. The message should name the file that failed to load and give the reason, the same way scene texture failures already identify the failed file.

Right now loadGrassTextures walks kGrassTextureNames, builds each path with dataPath, and returns false at the first loadBmpTexture failure. The caller, startScene, can only print a generic error. It does not know which index failed, and the reason is thrown away inside the loader. Scene textures already report back through report.failedTexture, so grass textures are the gap. The leaf template loader elsewhere is getting the same kind of treatment, with the path and a reason passed along.

I'll give loadGrassTextures an optional std::string* failure out-parameter. I'll also pass a std::string* into loadBmpTexture so it can say why it failed; that overload probably needs checking or adding. On failure the loader writes "path: why" and returns false. Passing nullptr must still work, so I guard the write. startScene then adds the failure text to the existing error line. The success message stays as it is. I'm keeping the message local instead of adding a new report field, because the only consumer here is the console line. A test should remove or corrupt one grass texture and check that the printed text contains that exact path and a non-empty reason. It should also check that loading still stops at the first bad file.